On high-density screens the about animation plays from the 1x movie and gets scaled up, so it looks blurry next to the crisp 2x icon. The about box should play a movie at twice the pixels on such screens and keep the 1x one everywhere else.

SetMovie currently stops the movie, points it at the given path and caches every frame. Whatever the screen density, it always plays the 1x GIF. The frame generator is gaining a scale argument and also writes @2x frames, so a twice-size GIF will sit beside the 1x one. I want SetMovie to use it only when devicePixelRatioF() is above 1, the twice file exists, and QImageReader reports it at exactly twice the 1x size. The size check keeps a stale or mismatched file from playing at the wrong size. I derive the name through TwiceName from the pictures header, which probably already serves the @2x icon naming, rather than building the suffix by hand. If the file is missing, or the ratio is 1 or below, the original path is used, so validity checking and Refuse behave as before.

The test should check that both GIFs exist at 254×191 and at twice that, and that each has more than 12 frames. It should also composite every frame and confirm no blue sits on the top or bottom edge, so no ring is clipped at either density.